Opening a database file that has problems currently just loads it without warning, so a user can end up working on a damaged or suspect file without noticing. Before such a file is opened, the program should ask the user whether to open it anyway, and open it only on a yes. The database-check test should reflect this, and it should stop expecting the check window to report characters that are still being typed into the instructions and cannot be stored in the files' Windows-1252 encoding.

Right now the test writes a file called Other.Dat from the `cut` data, scripts the open-file dialog to pick it, calls `RecipeEditor->LoadDatabase()` and then runs the database check. Nothing asks the user anything along the way. Once loading asks for confirmation on a file like this one, the scripted run would stop at that question. So the test has to queue a Yes through `platform::MessageBox::SetNextAnswer` before `LoadDatabase()`, meaning "open it anyway". After that the check window has to list the same rows as before.

The second half of the test closes the check window and types "Stir " plus a U+2713 key event into `txtInstructions`. It then opens a fresh check and expects an extra row saying that Mojito's instructions hold a character the Windows-1252 files cannot hold. That expectation no longer fits. Unsaved text typed into the instructions should no longer surface as a database-check problem. The test therefore drops the close, retype and reopen steps, and the "typed" row leaves both the row check and the final comparison. Where, or whether, that character limit is enforced now probably needs a look elsewhere; this test should stop asserting it. The remaining flow stays: double-click row 2 to reach Mojito, confirm the glass key is empty, choose "Highball Glass", press `cmdCheckAgain`, and expect only the Cuba Libre "no glass Highball" row.

The test should pin down three things. The load goes through only after a Yes. The check rows after loading the file are unchanged. Fixing Mojito's glass leaves exactly one problem. I should also check that `MessageBox::SetNextAnswer` answers just this one prompt, so a leftover answer cannot leak into later tests.